The walk's worker threads warm the inode cache for a folder's subfolder entries by handing their status reads to the thread's io_uring ring without waiting for them. To do that, the ring keeps a duplicate of each folder's descriptor open until the kernel finishes, caps how many folders it holds, and must be drained before a thread goes idle. A thread with a ring also takes a whole folder's entries, leaving the other threads nothing to share. I want prefetching to stop holding folders open past the read, with the work spread evenly across threads, and the ring code kept only for batches someone waits for.

Today `StatxRing` has two kinds of request. `statx_batch` waits for its results, and each request carries its slot as user data. `prefetch` fires and forgets. For that second kind the ring needs a `fcntl(F_DUPFD_CLOEXEC)` copy of the folder's descriptor, because the kernel's workers resolve it only when they run. It also needs a `Holder` with a pending count per folder, a `kMaxHolders` limit that makes `prefetch` block in `wait_for`, and a `kDiscardBit` in the user data so `reap` can route completions to `release_if_done`. All of those requests write into one shared `scratch_` buffer. The destructor has to close any holders still open, and `statx_settle` exists only so an idle worker drains its ring before it sleeps.

On the worker side, each loop iteration calls `statx_ring_active()`, which makes the thread's ring as a side effect. With a ring, the thread empties a whole prefetch group into its own list. Without one, threads take names one at a time. So one thread can walk off with a large folder while the others wait, and descriptors stay open after the walk has moved on. That last part is what the removed fd-count test had to guard against. The gain is a handful of async statx calls whose results nobody reads. The cost is descriptor bookkeeping, a second completion path, and a settle step before every wait.

I'm dropping asynchronous prefetch entirely rather than tightening it. Lowering `kMaxHolders` or settling more often would keep all the machinery and still leave the uneven share-out. Instead, prefetch entries are shared out one name at a time like everything else, and each is a plain `::statx` into a stack buffer. The read is done when the call returns, so nothing is held open. The ring then carries only waited-for requests, so `reap` hands every completion to its callback. `holders_`, `scratch_`, `kDiscardBit` and the `<fcntl.h>` and `<vector>` includes can all go.

The worker still needs to tell `read_one` whether to use rings, but it shouldn't make a ring just to ask. So I'm adding `statx_rings_enabled()`. It reports the switch and the process-wide `ring_unsupported` flag and creates nothing. `thread_ring` can use it for its early return, with the same meaning as before. The ring for a listing thread is then probably made lazily, when `statx_batch` first runs inside `read_one`. I should check that `read_one` really goes through `statx_batch`. The header's note on `statx_ring_active` should say that it makes a ring now. The build's non-io_uring implementation loses `statx_prefetch` and `statx_settle` and gains `statx_rings_enabled` returning false.

For edge cases: the switch is read fresh on each listing item, so toggling it mid-walk takes effect on the next listing. A ring that went `broken_` still skips `drain` and leaks its memory on purpose, and that doesn't change. Its `in_flight_` accounting now only counts batch requests, so `drain` in the destructor has less to wait for. The worker loop no longer unlocks around a settle before `ready_.wait`, which removes a lock dance.

The prefetch fd-leak test goes along with the functions it tested. `RingAndPlainReadsAgree` still covers the batch path both ways. A useful addition would pin `statx_rings_enabled` to the switch: false while `set_statx_ring_disabled(true)` is in effect, and true again after clearing it, at least on a kernel with io_uring. If possible, it should also check that a fresh thread asking only `statx_rings_enabled` does not trigger ring creation.